When an MH mail folder is given as input, its messages come out in the wrong order. The files are named by message number, and the files are sorted as paths, byte for byte, so "10" lands before "2". The rows should follow the message numbers, so that an MH folder reads in the order its mail was numbered. Every other folder should keep its present, stable order.

Right now, list() gathers a folder's entries and sorts them with plain std::sort on fs::path. That gives byte order, which suits .eml files, mbox folders and Maildir names that begin with a delivery time. For MH, whose files are bare numbers, it puts "10" ahead of "2". I don't want to add a separate MH detector, and I don't want to parse the names as integers. Among names made only of digits without leading zeros, the shorter one is the smaller number. So the comparator returns the size comparison only when both names are all digits, share a parent and differ in length, and otherwise falls back to a < b. Names with leading zeros probably can't be told apart from plain numbers this way, but the order still stays deterministic.

I cap the digit check at 18 characters and keep the same-parent test so that the comparator stays well within numeric sizes and compares by length only siblings. The dot-files such as .mh_sequences are skipped later in the same listing. The header comment has to describe the new order. A test should feed an MH folder with "10" and "2" plus .mh_sequences and expect Ann before Bo, with the dot-file left out.